Every command-line option is rejected with "--name is given more than once" as soon as it appears twice, so there is no way to accept an option several times, for example to give more than one endpoint or host. Some options need to accept repeats, and each given value should be checked and kept in the order it was given.

Right now check() walks kOptionTable and refuses any option whose given texts number more than one. For the rest, it reads either the first text or the row's defaultValue into the single values slot through readOptionValue and prefixes any error with the option name. A row that allows repetition needs to bypass the "more than once" refusal. Each of its texts then has to be read as well, not only the first. I'll rename the single-slot array to checked, so value<T>() keeps returning the first reading or the default. I'll also add a per-option vector, repeated, that collects one OptionValue per given text in order. The header needs a values<T>() accessor over it, a repeatable flag on the table row, and an Endpoint alternative in OptionValue.

An error from any repeated text gets the same "--name: " prefix. A repeatable option given zero times leaves repeated empty while checked still holds the default, and I want to keep it that way. Tests should pin down three things: a repeatable option given twice yields both values in order, a bad second text is reported, and a non-repeatable option given twice is still refused.